Decoding a message that carries unknown fields currently builds the full unknown-field dict right away, even though most callers never look at those fields. The decoder should be able to store the unknown records in a compact, packed form instead. The dict should only be built when something actually reads the store, so decoding messages with unknown fields gets cheaper.

Today `NativeMessageObject::unknown` is either null or a dict that is created on first need, mutated in place and never replaced. `get_unknown_fields` simply returns that pointer. I want the decoder to be able to leave the records in a bytearray. So the slot may now hold either a dict or a non-dict packed form. The accessor checks `PyDict_CheckExact`, and on a miss it calls `unfold_unknown_fields`, declared here and defined in unknown_fields.h. That function turns the bytes into the dict and installs it.

Keeping the check inside the one inline accessor means every existing reader transparently sees a dict. The alternative of having each caller test the type would spread the same check everywhere. The cost is a new failure mode: a null return can now also mean that unfolding raised. Callers must then tell the two cases apart with `PyErr_Occurred`. The writer's `write_unknown` needs that, and `get_or_init_unknown_fields` must route its early return through the accessor. Presence checks such as the one in `copy_message` should test the raw slot, so they do not unfold for nothing. `copy_unknown_fields` itself still needs a look. Tests should cover decode then re-encode with unknown fields, reading after a copy, and a malformed packed buffer raising rather than silently dropping the fields.